The scene-import GUI test suite has one test that checks, through the main window, that bad wavelength files and bad scale values are refused. It checks a missing file, a too-short file, a file with words, and scales of 0, -2, "deset" and 1e999. We want this GUI-level check dropped from the suite so the suite stays focused on GUI behaviour, not on input validation.

Today `aBadWavelengthFileOrScaleIsNamedAndTheLoadedCutOutKept` does several things. It writes a six-by-five scene and loads a 2×2×3 cube. It writes `short.txt` (two wavelengths) and `words.txt` (mixed text), then calls `ImportSceneWindow` with each refused wavelength file or scale. For each call it expects an error message that names the file or the quoted scale. Afterwards it checks that the cube values are unchanged, that `SouborLabel` still shows `cut.dat`, and that no `data/vyrezy` directory was created. The same kind of widget-level validation test is leaving other suites too: the weight round-trip test and the filter-panel normalise/Gaussian test. So the aim is probably to stop asserting parsing details through the GUI.

I remove the whole test rather than trimming it to a few cases. Keeping any part would still tie the GUI suite to validation wording. The rest of the class and `QTEST_MAIN(ImportSnimkuTest)` stay as they are. Several things still need a look:
- whether the refusal cases and the error text that names the file or the scale are pinned in the code that parses wavelengths and scales;
- whether the "cube kept, nothing written" guarantee is covered anywhere else;
- whether helpers and includes this test used, such as `WriteSixByFive`, `MakeCube`, `<fstream>` and the vector/pair headers, are still needed by the remaining tests.

The earlier batch-cutout test still passes `--wavelengths` and `--scale`, so most of those are probably still in use.